Schedule files accept a fixed set of keys: loan_date, timing, extra, lumps, fees, periodic_fee and similar. Business-calendar settings cannot be given there yet. They should be accepted as schedule keys and parsed alongside the rest, so a whole schedule, calendar included, can live in one file.

Right now isScheduleKey recognises only a hard-coded list of names, ending with fees, financed_fee and periodic_fee. parseScheduleKey branches on those names, starting with lumps. Any calendar key is therefore not a schedule key and never reaches a parser. I don't want to spell each calendar key out in the list here. Instead I'll defer to isCalendarKey, so the calendar side owns its own vocabulary. In parseScheduleKey I'll check isCalendarKey first and hand the key, its value and texts.calendar to parseCalendarKey, returning that function's optional error string directly. That keeps calendar validation and messages in one place.

Other things have to exist: isCalendarKey and parseCalendarKey must be declared where this file can see them, and ScheduleTexts needs a calendar member. Whatever consumes ScheduleTexts probably needs to apply that member. I should also check that no calendar key name clashes with an existing schedule key, because the calendar check runs before lumps and the other branches.

Tests should pin three things: a calendar key inside a schedule file is accepted and lands in texts.calendar, a bad calendar value surfaces parseCalendarKey's error, and unknown keys are still rejected.